The opening-book tests check more than the book promises. One test asserts that a file sorted by the key's numeric value makes lookups fail. Another feeds the reader random bytes. Others probe empty and 15-byte files, and re-probe the first and last records. These checks pin behaviour nobody relies on, make the suite slower and harder to read, and would fail over harmless changes to the search.

I want the book tests cut down to the real contract. Every record in a byte-ordered file is found, and absent keys are not. A missing file, a trailing partial record and a file cut short under an open book all behave sensibly.

Today the byte-order test builds 101 keys through a file-level helper, randomKeys, and writes them sorted by byteOrder. It checks that every key gives back its own weight. It then calls probe on the first and last records and tries three absent keys. Finally it re-sorts the same records by the numeric value of their first eight bytes, writes them to a second file, numeric.book, and asserts that fewer than 101 keys are found. The neighbouring file test opens a missing book, then an empty one and a 15-byte one. It then covers one whole record plus seven stray bytes, feeds 999 records of noise through 300 random probes, and ends with the file changing under an open handle.

Several of these checks add nothing the contract needs. The numeric-order half asserts a failure, that the search goes astray on a file the book never claims to read. That holds only because of how the binary search happens to walk this particular seeded data. A correct change to the search could make it find more keys and break the test for no real reason. The noise case asserts only that probes end and that recordCount is 999. The probe(first) and probe(last) calls repeat the weightFound loop, which already visits every key, the first and last included.

I am removing these checks rather than rewriting them. The remaining checks already pin the positive contract: all 101 records found, plus keys below, above and between the records not found. The one.book case pins the rounding-down rule for a trailing partial record: the whole record is found, a neighbouring key is not, and {0, 0} is not. The empty and 15-byte files are the same rule at zero records. A missing file already shows the no-records answer, with file null and weightFound returning -1. I accept losing the separate zero-length case. The closing case is a file deleted or cut short under the open book, where probes past the end find nothing and stop. It stays as it is, and it is the real guard against probes running off the end.

Once the noise case is gone, randomKeys has a single caller. I am folding key generation into the byte-order test itself. It keeps the same std::mt19937_64 seed, 20240601, and builds each key and its record together, so keys[i] keeps weight i + 1. The test names change to match. The byte-order test loses "ButNotInNumericOrder", and the file test becomes MissingShortAndTruncatedBooksFindNothingOrTheirWholeRecords.

Other things need a look. std::memcpy was used only in the numeric comparator, so the cstring include may become unused; I should check whether anything else in the file still needs it. The random header is still needed for the inlined generator, and std::sort still orders the records by byteOrder. I also want to confirm that nothing else in this file calls randomKeys before I delete it.

This fits a wider pruning of tests that pin incidental detail. The datacomp header tests lose their byte-level damage cases. The registry tests merge the compressed-read and damaged-block checks into one. The transposition-table test keeps only the new-generation replacement rule. Here the tests should pin exactly what callers depend on: lookups in a byte-ordered file, answers for absent keys, whole records only, and probes that stop at the end of a file that shrinks.